Printing the EAN page to a PDF file on a full disk, or when the write fails some other way, goes wrong today. The file that was already there is lost, and an empty or truncated file may be left in its place. The failure may also go unreported. The file should be written in full or not touched at all, the way an export is, and one clear warning naming the file should be shown.

PrintEan currently hands the QPrinter straight to ean::printEan. That function sets full-page mode, fills in the device name, paints through a QPainter on the printer and aborts the printer if begin or end fails. When the printer writes a PDF itself, failed writes are ignored, so the old file can be gone and the new one empty or cut short with nothing reported. The output module already has a way to make the pages in memory and put the file in place whole. So I will let printEan paint on any QPagedPaintDevice, using logicalDpiY instead of the printer resolution, and abort only when the device really is a QPrinter. PrintEan will then drive it through output::printPages.

Setting full-page mode and filling in the device name move into PrintEan. kPrinterError moves into the header so PrintEan can use it. If painting itself succeeded but printPages reports a failure, I replace the outcome with that message and kPrinterError, so the user sees exactly one warning. A test should fill the disk using the file-size limit, print to PDF, and then check three things: a single "Chyba tisku:" warning that names the file and says it "could not be written", the old contents still there, and no stray temporary files left behind.